Drawing a segment is slower than it needs to be. Each of the segment's samples works out its four curve weights again in double precision, yet those weights depend only on t, and every segment uses the same t values. Drawing should skip that repeated work while producing exactly the same sample points as before, bit for bit, so nothing on screen changes.

Today drawSegment steps a float t from 0 by 0.01 while t <= 1 and fewer than kSegmentSamples samples are taken. That gives 101 samples, the last at 0.9999993. It calls pathPointAt for each one, and pathPointAt computes s = 1 - t and then s^3, 3ts^2, 3t^2s and t^3 in double, rounding each to float, before blending the four control points and applying the attractor pull. Those weights are the same for every segment, so I want to compute them once. I'll split pathPointAt into a weights step and a step that takes the weights. Then I'll fill a function-local static table with the same loop, the same float accumulation of t and the same bound, so the t values and the rounding of the weights stay identical. I won't tabulate the t values and recompute the weights each time, because that still redoes the double work per sample.

The sample count has to come from the table rather than be assumed to be 101. pathPointAt stays as a wrapper so its other callers, which I still need to check, keep working unchanged. A test should check that every point drawSegment samples equals pathPointAt at the matching accumulated t, with the attractor flag both 0 and set. It should also pin the count at 101.